The Batch Process dialog names only what the batch runs over: the project, or a directory or list file and how many projects it holds. Before someone starts a long batch, it should also say which options file is in use and where the batch writes, so mistakes are caught first.

Right now BatchDialog has one info label, lblInfo, and three check boxes preset from the options. The question it is built from carries only the info text and the three flags. Nothing tells the person which options file applies or where reports and code will land. I'm giving BatchQuestion a list of place lines, Places, and building a second label from them, lblPlaces. Its lines are joined with newlines, shown as plain text, and hidden when the list is empty. It sits directly under the info label.

I'm keeping it as a separate label rather than appending to lblInfo. That keeps the existing info text unchanged for the current test, and it lets a test read the places on their own through a placesLabel() accessor, just as infoLabel() works. The header comment needs the new line added. The test should pin down the joined text, for example "Options file: /home/me/TRIMLX.INI\nReports: /home/me/out". It should probably also check that an empty list leaves the label hidden. The caller that fills BatchQuestion still needs a look so it supplies the lines.